The test suite has grown cases that only repeat what neighbouring cases already check, which makes the tests slower to read and maintain. I want the redundant cases dropped so each remaining case pins down a distinct behaviour, without weakening what the file chooser tests actually guarantee.

In the chooser tests, `ListsAndPreselectsOrbFilesWhateverTheirCase` loops over preselect cases. "WIDE.ORB" selects row 2. "ELSEWHERE.ORB" and "XNATAL.ORB" both expect row 0, the fallback to the first entry. The "XNATAL" case probably adds little beyond the unlisted-name case, since both end in the same fallback, so I'll drop it. That leaves one hit and one miss, which still covers the case-insensitive match and the default.

`WhatEachWayOutHandsBack` treats cancelling via `cmdCancel()->click()` and calling `close()` as separate ways out, and both expect an empty `QString`. The close path probably ends in the same empty result as Cancel, so I'll keep Cancel and remove the close entry. I still need to check that closing is wired the same way, so I don't silently lose a distinct path. The loops and the OK-style cases that hand back a path stay as they are. This is the same pruning as in the editor, orb-loading and options tests, so nothing outside the test files has to change. A rerun should show the remaining cases still pass.